When a store is opened on a server with a named schema that already exists, the clerk still sees the server's "already exists, skipping" notice. Such notices are meant to be hidden, so opening an existing store should produce no server chatter at all.

In openServer, the session only raises client_min_messages to warning after the search_path is set. Before that, when address.schema is non-empty, the code runs a schema step whose condition continues past the visible part. That step is probably a create-if-missing, and on a schema that already exists the server answers it with exactly the notice the existing comment names. Because it runs at the default message level, the notice slips through before the setting takes effect.

Rather than catching notices on the client side or lowering the level around that one statement, I move the SET to be the first statement on the QSqlQuery, ahead of the schema step. The comment and the unchecked exec stay as they are. If the SET fails, we are no worse off than now. An empty schema skips the schema step, so the new order changes nothing for that case. The search_path, synchronous_commit and configtable checks run in the same order as before. A test should open the same named schema twice and assert that the second open produces no notice.